Jewelry now follows a per-stage scheme. Every level of a stage makes one piece, identified by stage and position: the first level makes "s1j1", and the sixth level (0, 0, 5) makes a tiara, "s1j6". The old descriptive names such as "ring_ruby" and "necklace_pearl" no longer exist, and the first level used to make nothing.

The field-event tests still use the old names and the old expectations, so they fail against the new data. They should describe the game as it now plays: which piece a won level adds, the order in which the saved collection lists pieces, and which id counts as known when a jewel is made.

These field-event tests hard-code jewelry names in two tests:

- The first-win test asserts that level (0, 0, 5) makes "ring_ruby". It seeds the profile with "ring_ruby" and "necklace_pearl", then expects the list on disk and in the profile to stay in exactly that order after one win and again after a second win.
- The jewel-made test passes "ring_ruby" to OnJewelryCreated as the known id. It expects the jewelry sound to play for that id, while an unknown id only adds one error to the log.

With jewelry now named by stage and index, none of those names resolve. Both the assertion on entry->jewelry and the sound check would fail.

The smallest faithful fix is to keep each test's intent and swap in the new ids. The sixth level's piece is "s1j6", a tiara, and the comment should say tiara rather than ring. The "already owned" piece becomes "s1j2", another piece from the same stage, replacing the necklace.

I considered keeping the seed order in the expectations, but I should not. The seed is set as {"s1j6", "s1j2"}, while the saved and profile lists are expected as {"s1j2", "s1j6"}. So the collection now comes back ordered rather than in insertion order. I still need to check whether that ordering comes from the stage/index position or from a plain sort on the id; with these two ids both give the same result. The old expectation matched insertion order, so this is a real behavioural point the test should pin down.

The second OnLevelWon must still add nothing twice: the list stays at two entries, and the progress count still equals the room count.

Other places need the same update. The game-road test for level (0, 0, 5) moves to "s1j6" and is renamed around the tiara. Its first-level check flips from "makes none" to exactly one piece, "s1j1".

The unknown-id half of the jewel-made test can stay unchanged. Only the known id needs to be a real entry in the new level data, so "s1j6" works there as well.